When the renderer runs under `taskset` or in a container limited to fewer processors than the machine has, it still picks its default band-thread count from the whole machine. On a single allowed processor it starts four band threads, and they busy-wait for work and for each other. That holds the processor the working bands and the caller need, so frames get slower instead of faster. The default should follow the processors the program may actually run on, still capped at four and still overridable with `TARVEX_RASTER_THREADS`. Bands that share processors should wait without spinning.

Today `DefaultBandThreads` computes a function-static count from `TARVEX_RASTER_THREADS` and `std::thread::hardware_concurrency()`, which reports every processor on the machine, not the affinity set. `BandWorkers` then starts one thread per band beyond the first, and each thread owns a fixed band number. `Run` draws band 0 on the caller and waits for `m_pending`. It pauses for 4096 spins and then yields, but it never sleeps. Each worker in `WaitForJob` spins for `kSpinTime` (200 µs) before sleeping on the condition variable. With four bands on one processor, each idle thread burns up to 200 µs per job, and the caller keeps yielding to them. The fixed band assignment also means the caller cannot finish a band whose owner has not been scheduled yet. It can only wait.

I want to fix both the count and the waiting. For the count, I'll read the affinity set with `sched_getaffinity`. Machines with more CPUs than `CPU_SETSIZE` answer EINVAL, so I'll use `CPU_ALLOC` and double the size on that error. I'll stop at 2^16 processors and fall back to `hardware_concurrency()` if nothing usable comes back. Affinity belongs to a thread, not the process. A static value would freeze whatever thread asked first, so the result becomes `thread_local`. That value is computed once per thread, which matters because the rasterizer asks on every draw. The environment variable stays process-wide, and I'll read it once into a cached string instead of calling `getenv` again on each thread. `BandThreadsFor` keeps its logic: an explicit setting wins, zero processors gives 1, and the cap is still 4. I'm only renaming its parameter to `processors`.

For the waiting, the simplest change would be to shorten the spins, but that still wastes processor time when threads share a core. It also leaves the fixed-owner problem in place. Instead I'll pack a generation and a next-band index into one atomic `m_work`. Any thread, including the caller, claims untaken bands by compare-exchange until the index reaches `m_bands`. The caller then draws whatever the sleeping workers haven't reached. `m_pending` now starts at `m_bands`. Whoever brings it to zero calls `notify_one`, and the caller blocks in `atomic::wait` instead of yielding. This probably needs C++20 atomic wait, so I should check the build settings. Spinning stays only when `m_bands <= AllowedProcessors()`, measured at construction and stored in `m_spin`. With the spin bounded by `SpinUntil`, a thread with a processor to itself still bridges the short gaps between draws.

Edge cases come next. If thread creation fails partway, the caller now claims every band nobody takes, so the job still completes. The old loop compared against the raw `bands` rather than the clamped `m_bands`, and the new loop uses `m_bands`. A worker that wakes late reads a new generation from `m_work` and simply finds every band taken. Shutdown still goes through `m_stop` and the condition variable. `WaitForJob` now returns whether to keep going rather than a generation number.

The header also has to change. It needs `m_work`, `kBandBits` and `kBandMask`, `m_spin`, `RunUntaken`, the new `Loop()` signature, and a public `AllowedProcessors` declaration so tests can call it. The benchmark comments about the default thread count should say that it follows the allowed processors.

Tests should pin two things down. First, on a thread restricted to 1, 2, 3 and 6 processors, `AllowedProcessors` should match the restriction and a new `Rasterizer` should get 1, 2, 3 and 4 threads. Cases larger than the available set are skipped, and the whole test is skipped when the environment variable is set. Second, four bands on one processor should run many trivial jobs with every band executed, and process CPU time should stay well under the cost of spinning, around 100 µs per job.